Today the RP2354 preset image only gets checked for the device model. A file can hold a value that no setting or key accepts, and it is still uploaded and applied. The screen can also save an image with a reported value its own load would refuse, so a saved file may not load again. The image should be checked against per-model rules of what it may hold, both when loading and before saving. Its load should report refused, stopped or loaded the same way the text format does.

Right now PresetImageFormat is a single static instance. Its load refuses a file only through presetFileRefusal(path, deviceName), which catches a wrong model or a missing image. It then uploads the file, sends "setPreset;", waits for the device and reloads the unit. It returns a bare PresetLoadEnd of Loaded, WriteError or Stopped. That enum is being replaced by PresetLoadOutcome, which has Loaded, Stopped and Refused plus a stop position and left-out rows. Saving also needs a refusalOfSaved hook so writePreset can decline bytes the load would reject. So the image format has to carry PresetImageRules.

I'll give the class a constructor that takes PresetImageRules and keeps them as a member. presetImageFormat(rules) then builds a fresh instance for each call instead of returning a shared static, because different models may have different rules. Load passes the rules to presetFileRefusal and returns refused() on a refusal. A failed upload or a failed "setPreset;" write returns stopped() with an empty PresetStop. Unlike the text format, the image is applied whole only once "setPreset;" is taken, so there is no partial position to report. The device keeps its settings until that point, and I'll say so in a comment. Success returns loaded() with no left-out rows. refusalOfSaved delegates to presetImageRefusal(bytes, _rules), and imageRules() exposes the rules.

Whoever builds the model descriptions will need to pass rules to presetImageFormat; I still have to find those call sites. Tests should pin down a few cases. A file with a value outside the rules is refused and nothing is uploaded. An upload or write failure yields Stopped. A clean load yields Loaded with empty leftOut. refusalOfSaved rejects an image whose reported value the rules do not allow, and accepts a valid one.